Today sensorctl takes commands only from script files or standard input. Running one command means writing a script or piping text in. I want `sensorctl [OPTIONS] COMMAND [ARGS...]` to run that single command directly, for example `sensorctl check --device my-device-data` or `sensorctl ... page --out dome.html`. The exit status should say whether it succeeded, so the tool can be used from shell scripts. Some upcoming commands also need to know whether the board matched a module entry in the config.

Right now `Session::execute` takes a raw text line, splits it, sets `m_strCommand` and `m_strWhere` from the source and line number, then calls `runCommand` and flushes stdout. The command-line words are already split by the shell, so joining them back into a line only to split it again is fragile. I'd rather add `executeArgs(name, args, source)`, which sets the command and its location and calls `runCommand` directly, ending the same way `execute` does. `main` runs it after `prepareRoot`, then shuts down and returns 0 or 1 based on `errorCount`.

Commands such as check and page need to know whether the board actually matched moduleConfig.xml. At present `moduleConfigure()` quietly falls back to a default module. I give it an optional `bool* matched` that defaults to nullptr, so existing callers keep compiling. The match flag is computed before the detail override is applied, so an override does not count as a match. I also factor the machineinfo.ini read out into `machineInfo()` so it can be reused.

The option parser needs `isCommand`, and it should treat a word as a command only when no script has been given yet. A test should check three things: a command word runs once with the right exit code, errors are reported with "command line" as the source, and `matched` is false when nothing matches.